When allocating a page fails partway, for example while marking it in the page map or writing the header counters, the same page number can later be handed out a second time by the next file growth. Two owners then share one page. A failed allocation should leave no page marked and unaccounted for. If a mark cannot be taken back, later growth must skip that page rather than reuse it.

Today GetPage takes a page from SearchFreePage or ExtendForNewPage, calls SetPageUsage(result, true) and raises FLastUsedPageNo, with nothing to catch a failure. ExtendForNewPage counts upward from FLastUsedPageNo and skips only system pages. Suppose the mark reaches the map but the header's last-used number never does. The next growth starts from the stored value, lands on the same page, and hands it out again while it is still marked.

I want both sides covered. In GetPage I wrap the mark, the counter update and WriteCountersIfChanged in a try. On failure I reset FLastUsedPageNo to FStoredLastUsedPageNo, try to clear the mark, and rethrow. If clearing also throws an EVZException, I accept losing one page rather than sharing it. For that case ExtendForNewPage also steps over pages that GetPageUsageFromPFS reports as used, but only below FTotalPageCount, since pages past the end have no map entry yet. The step adjustment that follows still covers the larger newLastUsed. A test should inject a failure in the mark or the counter write, then allocate again and check that the page number is not reused, both when the mark is undone and when it sticks.